The headless workbench needs its own world-file reader and writer that keep one borderless arena frame for the life of the program. Today that frame fixes its outer size from the arena when it is built. If the arena changes afterwards, saved worlds record a stale window size. Until a size is set explicitly, the outer size should follow the current arena.

Right now the HeadlessArenaFrame constructor computes outer_ once: the arena's width and height plus kSurfaceMargin, times kTwipsPerPixel. outerSize() then returns that snapshot. That works for a frame built just before one read or write. A frame held as a member, built before any file is opened, keeps whatever arena size existed at that moment. It also ignores anything clearsub or a reader does to the arena later. I could recompute in setSurfaceSize, but that misses arena changes made by other paths. Instead I'll make outer_ a std::optional<QSize>. outerSize() returns it when set and otherwise derives it from s_.arena on each call. setOuterSize still pins a value, and that value then sticks. Whether setSurfaceSize should reset it still needs a look.

For the headless file-opening code I also need example paths without a FileCommands instance. So examplePath gets a static overload taking the program folder, and it returns an empty string for a number outside 1 to examples().size() instead of indexing out of range. The instance method forwards to it.

Tests should pin down three things. First, outerSize tracks an arena resized after construction. Second, an explicit setOuterSize wins. Third, examplePath with 0 or one past the last example comes back empty.